The "Расчет трансформаторного масла..." item in the Data menu does nothing when chosen and is always offered, even when the transformer-oil feature is turned off in the program settings. It should open the transformer-oil calculation dialog, and be available only when that option is on.

Right now the kTransformerOil entry in kCommands has only an id, a label and a menu. There is no run handler, so picking it does nothing, and there is no enabled predicate, so the command is always shown as active. Next to it, kNaturalGas is already wired to a dialog from gui/calc. I'll follow that pattern: include the transform-oil dialog header and have run call ShowTransformOilDialog(t.frame), returning true to mark the command as handled. For enabled I'll use a lambda that reads programOptions().transformOil. That keeps the licence- or config-driven toggle in one place, rather than checking it inside the dialog, where the menu would still look active when the feature is off.

The dialog function and the transformOil option probably need to exist or be added in other files. I still need to check that t.frame is the right parent and how it behaves when no document frame is open. A test should cover both states: the command is disabled when transformOil is false and enabled when it is true, and running it opens the dialog.